The fuzzer's simulated host can fail a chosen allocation, but only by raising a MATLAB out-of-memory error that ends the call. A real host may instead return null from an allocation. Those null-handling paths in the plug-in never get exercised. The fuzzer should sometimes pick that behaviour too.

Today someLimits builds HostLimits from three fixed sizes and a failing allocation index. The index is zero most of the time. Otherwise it is drawn between 1 and 12. The host side fails that allocation only by raising "MATLAB:nomem", so every injected failure unwinds the whole call. The plug-in's checks for a null return from mxMalloc, mxCalloc, mxRealloc or mxCreateSparse are never reached. The host is gaining a fifth HostLimits field that tells it to answer null instead of raising. CallState's default sets it to false, so the input must now supply it too.

I draw that choice only when an allocation is actually set to fail. That means failing != 0 && in.ConsumeBool(). When nothing fails, the choice is meaningless and would only spend input bytes. Short-circuiting also keeps the stream layout the same for the common no-failure case. A test should run with a failing index and the null mode on. It should confirm the plug-in returns its own error rather than crashing. It should also show the raising mode still ends the call. The order of ConsumeBool after the index draws matters for reproducing corpus entries.